The hash primitives file registers its primitives through two entry points, one for content hashes and one for byte-order reversal, so callers and tests must remember to call both. It should register everything it owns through a single init call, matching the one-registration-per-file convention.

Today the file defines initHashPrimitives, which registers 1700–1702 and 1747, and a separate initBytePrimitives, which registers the reverse-units rows starting at 1750. Each builds its own PrimRow array and calls addPrimRows with the same source name. The header comment lists both as the file's prefix-less names. Other files are being folded the same way, with one init per file, so this split is just a leftover and not a meaningful boundary. I am merging the reverse-units rows into the rows array of initHashPrimitives and dropping initBytePrimitives. I am not renaming the function, because its existing callers keep working.

The header comment has to list only initHashPrimitives. The declaration in prim/prHash.h probably needs removing too. The initPrimitives call site and the HashPrims test fixture both currently call initBytePrimitives and must stop. A test should check that, after only initHashPrimitives, the 1750-range reverse primitives still work alongside the hashes.